Drawing a MrSID image to a window is slow when its blocks share tiles. The window is drawn in pieces, and each piece decodes its region on its own, so a tile that several pieces use, or that many entries of the file point at, is decoded again every time. Each tile should be decoded once per draw. The tile-size limit the writer applies should also be what the reader checks when it reads a band header.

Today SidDecodeRegion is self-contained. It opens the file, decodes each tile it needs into its own decode heap, and then drops everything. The reader's Draw loops over the window piece by piece and calls it once per piece, so no decoded tile outlives a single call. SidWriteLayout caps a tile at width times height of 1 << 24 with a bare literal. The comment on SidReadBandData lists only "at least 1 x 1", so it is unclear whether the reader holds the same ceiling. I am naming that bound kSidMaxTileCoefficients in the header and using it in the layout writer. The SidReadBandData comment will say it refuses larger tiles, and its implementation still needs a look to make sure it really does.

For the reuse, I don't want to change SidDecodeRegion's signature or give callers a cache object to pass around. Instead I am adding a scoped object, SidTileMemoScope. While it lives, tiles decoded on the current thread are kept for the later decodes of the same file. Draw makes one before the piece loop. The class stores the previous memo in outer_, so nested scopes restore the outer memo when they end. It can't be copied. The cache is only valid if the file stays unchanged during the scope, so I state that in the comment. The memo has to key tiles in a way that tells different files and different tiles apart. Tests should check that a draw split into pieces gives the same pixels as a single decode, and that a band header with an oversized tile is refused.